The big-endian 32- and 64-bit load helpers read fields by casting a byte pointer to an integer pointer with a one-byte alignment attribute. Fields in the encoded buffer can start at any byte offset, so these reads must be well-defined at any position and still compile to a single load. They should also match how the store helpers already work.

Right now load_be32 and load_be64 reinterpret_cast the byte pointer to a uint32_t or uint64_t pointer marked aligned(1), dereference it, and byte-swap the result. That cast still reads a uint8_t buffer through a wider integer type, which is an aliasing violation the optimizer is allowed to exploit. It also leans on a compiler-specific promise that the alignment attribute on a pointee type is honoured when the pointer is dereferenced. The store helpers right below already go the other way, swapping and then calling __builtin_memcpy, so the two directions are asymmetric. I will copy the bytes into a local integer with __builtin_memcpy and then bswap it. Compilers turn a fixed-size memcpy into one unaligned load, so speed should stay the same, and the behaviour becomes well-defined at any offset. load_be16 already assembles the value from individual bytes, so I leave it alone. A short comment says why memcpy is used. A test should decode fields at every offset modulo 8 inside a buffer and compare them with known values. Running it under UBSan with alignment checks would confirm the reads are clean.